When the web page loads with a password set and no session, its first request for `/api/info` gets a 401, and every browser logs that as an error. The page should learn only that a login is needed, without a console error. Scripts sending a wrong password must still get 401.

Today `pass_gates` sends every `/api/` request other than `/api/login` through `not_authorised`. A page without a session therefore gets a 401 on `GET /api/info`, and the browser reports it in red even though nothing is broken. The page only wants to know whether to show the login form. Before `not_authorised` runs, I answer that one case myself. The case is: a GET to `/api/info`, `auth.required()` true, an empty `Authorization` header and no valid session. The reply is a plain refusal with a 200 body, `{"auth":true,"logged_in":false}`, and it carries no data beyond that.

I don't loosen `not_authorised` itself, because a script sending wrong Basic credentials must still hear 401. That is why the empty-authorization condition is part of the check. A valid session still falls through and reaches the API. Tests should pin three cases: bare info gets a 200 refusal with exactly that body, info with a session passes on as Api, and Basic-wrong gets 401 "Anmeldung nötig". The page's script probably needs to read `logged_in`, and that still needs a look.